Posting or modifying a bill today answers only yes or no. When a save is refused, the screen cannot tell the user why. When it succeeds, the screen has to look the bill up again to learn its ID. A customer typed on a retail bill is probably stored apart from the bill, so a failed bill can leave a stray customer, or a customer can go missing from a bill that was kept. Every save should hand back the stored bill's ID and number, or the reason for refusal. A customer typed on a retail sale should be written together with the bill or not at all.

Every posting and modification in this class returns bool. postRetailSale, postWholeSale, postPurchase, postPurchaseReturn, postSaleReturn, postStockIssue, postStockRecipient, the modify* family and modifySale all end in finished(ok, document), which probably only logs the outcome. The header describes each one as "true after the commit, false after a rollback". The caller learns nothing else. It gets no ID for the bill row just written and no text explaining a refusal, although the refusing step does know its reason.

The customer on a retail bill is the sharper problem. postRetailSale takes a customerId, so the screen must already have a stored customer row before it calls. A customer typed fresh on the bill therefore has to be inserted before the bill's transaction starts. If the bill is then refused, for example over a duplicate number, a bad amount or a missing lot, the customer row stays behind. modifySale has the same gap when the user edits the customer on a stored retail bill.

I want one result type that carries success, the bill's ID and number, and the refusal reason. A separate "last error" getter or extra out-parameters on every signature are the alternatives. A returned value keeps each call self-contained. It also avoids stale state if a screen reads an error from an earlier operation. Each public entry point calls beginOperation first, probably to reset whatever collects the refusal reason. Each then returns outcome(ok, document, billId, billNo) in place of finished. Modifications already know bill.ID and bill.ENTRY_NO. postRetailSale starts its billId at 0 so that early refusals return a consistent result.

The customer becomes an optional trailing CustomerDelegate parameter with an empty default, so existing callers keep compiling. In postRetailSale, a delegate with a name or a mobile number is inserted inside the TransactionGuard, after the ledger and lines are read and before the document row is built. The bill takes the new ID instead of the passed customerId. If the insert fails or yields an ID of 0 or less, the refusal rolls back everything. modifySale passes the customer only for RETAIL_SALE bills, through a callback on the modification request. The callback updates the bill's current customer row when that row exists and its mobile matches a non-empty typed mobile. Otherwise it inserts a new row and the bill takes that ID. A typed name with no mobile therefore always inserts. Wholesale bills ignore the customer. The header also needs MiscRecords.h for the delegate and PostedDocument.h for the result type.

While I am rewriting these comments, I also document a few other things. Under "ENABLE_NEGATIVE_STOCK" "FALSE", a sale, stock issue or purchase return that would leave a lot below zero is refused. Each open grid moves a pending quantity only by its own share, and the clear functions are for a fresh start only. Every caller that tests the bool needs a look. Screens should read the ID from the result and show the reason on refusal, instead of looking the bill up by number.

Tests should cover these cases:
- A successful retail, wholesale and purchase posting each returns the ID of the bill row actually stored, with its number.
- A refused posting returns a non-empty reason and leaves no rows.
- A retail sale with a typed customer stores exactly one customer row, and the bill points at it.
- A retail sale whose customer insert fails, or whose bill fails after the insert, leaves neither a customer nor a bill.
- modifySale with the same mobile updates the existing customer rather than inserting one.
- modifySale with a different mobile inserts a new customer and moves the bill onto it.
- A wholesale modification with a customer passed leaves customers untouched.